Tests that call converters directly, without going through a full run, have to set up logging themselves, and today only the sound conversion tests can do so. Other converter tests need the same setup. Also, when an earlier message has left a log line unfinished, the first line written after setup joins onto it. The run fixture should let any test start the log the way a run does.

Today the sound_conversion fixture has its own start_log, which turns off the tag with jxsysdebug::SetShowTag(false), sets the column width to 16 and calls jxsysdebug::Setup(false, false). That is the logging a run sets up. Other converter tests that want the same log lines would have to copy it. I am moving start_log up into the shared run fixture in jxtest, which sound_conversion already derives from, and deleting its copy there, so existing callers keep working. This file then needs log.h so the fixture can log directly.

If an earlier message has left a line open, the first line after setup is appended to it. So before reconfiguring, I write a newline through jxlog_info under a "test" tag to close any open line. If no line is open, this probably adds one empty line. A test should call a converter directly after start_log and check that the log lines come out without their prefix and that the first one is not joined to earlier output.